The palette window opener is not a self-contained piece of the interface. It has no buttons of its own, so the main window has to build the three "Websafe / Failsafe / JavaScript Palette" buttons and wire them to click handlers named in an old event-handler style. The palette windows also receive the shared selected-colour object and an error guard, and they change the selection directly. I want the opener to own its three buttons, open each window at most once, and report the colour a user picks through a signal. That way the palettes stay loosely coupled to the rest of the editor.

Today PaletteWindows is a plain, non-copyable class. It holds a const pointer to the main window, a reference to SelectedColour, the settings record and a Guard. Its public cmdWebsafe_Click, cmdFailsafe_Click and cmdJavaScript_Click methods call a free openOnce template in the anonymous namespace. That template builds each window with the selected colour and the guard, calls Form_Load, places the window beside an anchor and brings it forward. So every palette window reaches straight into SelectedColour, something outside this file has to own the buttons and route clicks, and the guard has to be threaded through every constructor.

I will make PaletteWindows a QObject parented to the main window. It gets a colourChosen(Colour) signal and a buttons() widget that the main window can lay out wherever it likes. The constructor builds a vertical column with no margins and three buttons, named cmdWebsafe, cmdFailsafe and cmdJavaScript so that object lookup and tests keep working. Each button gets its caption, a tooltip and autoDefault turned off, so pressing Enter in some other field doesn't open a palette. A trailing stretch keeps the buttons packed at the top. Each click goes through guarded(), which replaces the stored Guard member. The handlers lose the VB-style names and become openWebsafe, openFailsafe and openJavaScript.

openOnce has to become a private member template, because it now connects the new window's PaletteWindow::colourChosen to our own signal, and that needs `this`. I'm replacing the Placement argument with a bool `below`, since callers only ever use Below or Right. I'll keep placeBeside and the Placement enum as internal helpers. I considered letting the main window connect to each palette window itself. That would leak the window lifetimes outward, and the windows come and go, so forwarding from here is simpler: one connection is made per created window. The windows are then constructed with no arguments, and load() replaces Form_Load. JavaScriptWindow::load still takes m_settings.SortIndex.

Edge cases stay as they were. If a window's QPointer is null or the window reports isClosed(), a new one is created. Otherwise the existing one is only brought forward, so the JavaScript sort order the user chose survives. Failsafe still anchors under the websafe window when that one is open, and under the main window otherwise. If load throws, the unique_ptr frees the half-built window before it is stored, so nothing broken is kept. The destructor still has to tear the windows down, since they must not outlive the main window. Because PaletteWindows is now a child of the main window, I need to check that this ordering still holds.

Other things change with this. The header drops SelectedColour and Guard, adds Q_OBJECT, the signal and the buttons accessor, and makes m_mainWindow non-const because it parents widgets. The palette window classes need a colourChosen signal on PaletteWindow, a default constructor and load(). The main window must place buttons(), drop its own buttons, and connect colourChosen to whatever now owns the selection, probably the palette model. The other editing panels are moving to the same pattern, so this fits.

Tests should pin down the following. Each of the three buttons exists under its name, with the right caption. A click opens exactly one window, and a second click reuses it. Closing a window and clicking again makes a fresh one. The websafe and failsafe windows go below their anchor and the JavaScript window to the right. A colour chosen in any palette comes out once through PaletteWindows::colourChosen.